The reminders feature reaches into the main window through a bundle of ad-hoc lambdas that the controllers assemble inline. Settings, template insertion and file handling already talk to the window through small dedicated adapters created by the window-host factories. Reminders are the odd one out. That makes the wiring hard to read and hard to replace with a test double. I want the reminder editor host to get its window access through the same kind of adapter. Reminder behaviour must not change: finding the first and current editor, notifying the desktop when a reminder fires, and opening settings at a page.

Today TControllers::CreateReminders fills a TEditorReminderHost::TParts struct by hand. It sets the window pointer, then a firstEditor lambda that returns EditorAt(0) when PageCount() is above zero and nullptr otherwise. It adds a currentEditor lambda, a sendDesktopLines lambda that ignores its editor argument and calls m_desktop->ReminderFired(), and an openSettings lambda that forwards to OpenSettings(page). The other window-facing collaborators are built through factory functions such as MakeWindowSettingsHost, MakeWindowInsertHost and MakeWindowFileHost. Each returns a small class that holds references to the TMainForm and, where needed, the TControllers. Reminders should follow that pattern.

I'll define an abstract reminder-editors interface with window, firstEditor, currentEditor, sendDesktopLines and openSettings. I'll implement it in the window-hosts file as a final class that holds TMainForm& and TControllers&, and expose a MakeWindowReminderEditors factory declared next to the others. The logic stays the same. firstEditor keeps the PageCount() > 0 guard, so an empty window still yields nullptr. sendDesktopLines still ignores the editor, because the desktop commands read the first page themselves, and I'll say that in a comment. It goes through m_controllers.Desktop() and not the private member. openSettings calls m_controllers.Settings().ShowDialog(pageIndex). I still need to confirm that OpenSettings did nothing more than that, and that its return value means the same thing.

TControllers gains a m_reminderEditors member that owns the adapter, and TEditorReminderHost must take a reference to the interface instead of TParts. That constructor lives in another file and needs a look. Ordering matters here. I'll declare m_reminderEditors before m_reminderHost, so the host is destroyed before the adapter it refers to, and create the adapter before the host in CreateReminders. I'll add forward declarations of the interface to the controllers header and the hosts header.

A test should use a fake implementation of the interface to check that TEditorReminderHost tolerates a null firstEditor. It should also check that a fired reminder reaches sendDesktopLines, and that openSettings passes the page index through and returns the dialog result unchanged.